The communication dialog freezes while a read or write runs. The whole transaction runs inside the window's own thread, so the window can't repaint properly, only a bare progress bar moves, and there is no way to stop a long or stuck transfer. Close and Escape are simply ignored until it ends. I want the window to stay live during a transfer and show per-mille progress with a short status line under the bar. Close, Escape and the title-bar close should stop a running transfer after a confirmation. The write dialog should also offer "verify after write", remembered per user, and "write only changed words".

Today onExecute calls m_core.runTransaction() directly on the GUI thread. The only feedback is a nested Progress class, a ProgressSink that sets the bar's value and calls repaint() at once because the event loop never turns. showState also forces a repaint for the same reason. Per its comment, the presenter's settleWait only sleeps, so that no click can start a second command in the middle. reject and closeEvent refuse to close while closeEnabled() is false. That keeps the dialog alive, but the user is left with a frozen window and no way out.

The root cause is that the line work and the window share one thread. Pumping events inside the waits is not the fix, because the presenter deliberately avoids that re-entrancy. So the work has to leave the window's thread. The presenter is being split into beginTransaction, transfer and finishTransaction. The first and last touch the workspace and dialog state and stay on the GUI thread. Only transfer runs on a QThread made with QThread::create, and it stores its result in m_result. Its finished signal brings me back to onTransferDone, which waits, deletes the thread, calls finishTransaction, shows the cancelled text if a stop was asked for, and emits transferFinished.

The worker still has to ask the user things. So the presenter gets a Ui wrapper (m_ui, built from the caller's ui and this) that runs questions on the window's thread while the transfer blocks. Progress arrives through a status listener on the transfer's thread. I forward it with QMetaObject::invokeMethod as a queued call to showStatus, which sets the bar to a 0–1000 range and clamps the value. That makes the old ProgressSink and its include unnecessary. A queued status can land after the transfer is over, so showStatus does nothing unless m_core.running().

Cancelling goes through one path. onClose, reject and closeEvent all call cancelTransfer while a transfer runs, and closeEvent still ignores the event. cancelTransfer returns early if a stop is already requested. Otherwise it asks confirmCancel and, if the user agrees, shows the "cancelling" text. The destructor is the hard case, because the program may go down mid-transfer. There I call requestCancel and loop on wait(10) with processEvents between tries. If I only waited, a worker blocked on a question marshalled to this thread would never get its answer and the two threads would deadlock.

While running, nothing the user does may change the transfer's inputs. showState now disables the area combos, the permit box, the display boxes and the changed-only box unless the dialog is idle and writeControlsEnabled. The verify box needs idle and a write dialog, and the forced box needs idle and forcedBoxVisible. This replaces the one-time enabling in the constructor. handleKey ignores Ctrl keys while running. onExecute returns if a worker exists or execute isn't enabled, which guards against double starts. The new controls need room. The status label goes at y 48, the caption and memo move down, the options group grows to 144 to hold the two new boxes, the display group moves to 252, and FormHeight goes from 360 to 400. The texts come from the presenter's verifyCheck, changedOnlyCheck, cancelling and cancelled.

Tests should pin down several things. The verify state loads as off when the store holds "0", and toggling it writes the value back. Controls and Ctrl+F9 are inert while running. Execute cannot start twice. A late status call after the finish is ignored. Close during a transfer asks once and never closes the dialog before the transfer ends. Destroying the dialog mid-transfer returns without hanging, even while a question is pending.